The new G3 match-on-host code needs to send a single module command over the serial fingerprint link, and over the WBF link too. Today that exchange can only run from inside a module object through its protected override. Callers holding just the transport can't reuse it, so they would end up duplicating the exact parameter and session-key handling.

Right now sendModuleCommand on the serial module builds a fresh ProtocalParam_SerialFPModule. It then calls m_transport->sendCommand with the transport's cryptInForce() session record, no extra argument, and the request and reply cast to CmdSet. It makes one attempt and does not repeat the module command. Because that path is a protected member bound to m_transport, other code that holds a BaseAPIEx_SerialFPModule pointer can't trigger the same exchange. The G3 base class probably needs exactly that.

I'll pull the body out into a public static that takes the transport explicitly. The existing override will just forward m_transport to it, so the behaviour stays the same. I'm not making the override public or exposing m_transport, because a static over the transport needs no module instance and keeps the override protected. The WBF module gets the matching static with ProtocalParam_WBFKey, and the header comments describe the contract. Tests should check that a command sent through the static produces the same exchange as one sent through an instance, and that exactly one attempt is made.